The day-at-a-glance almanac needs, for any day and place, when the tithi, the Moon's nakshatra pada, the yoga, the karana, the Moon's sign and the lagna begin and end. Today the minute judge finds these changes only while judging rule sets, and only in combined form: nakshatra together with sign, karana together with tithi. It cannot report one element's change minutes on its own, has no notion of the pada, and does not handle clock changes for such a query. Period boundaries should agree exactly with the minutes the search itself uses.

Right now the judge's probes are built for judging, not for reporting. MoonProbe keys on NakshatraIndex * 16 + SignIndex, so a sign change and a nakshatra change look alike. The cached panchang probe keys karana on KaranaIndex * 64 + TithiIndex. JudgeRange splits the range into stretches of one zone and runs FindChanges over each, but that splitting is inline and is not exposed. EntryAt is private. So the almanac cannot ask "when does the tithi change between these minutes" and get an answer matching the search.

I want one public entry, ElementChanges(first, last, element), driven by a small enum of the six elements. A lookup, ElementSearch, turns each enum value into an Element: a probe, a span, the quantity's turn, and the function for the next boundary. This reuses FindChanges and its bracketing unchanged. The other option is a separate minute-by-minute scan in the almanac. It would be slow, and it could disagree with the judge at the edges. Using the same probes and boundary grids keeps the almanac and the search in step. For the moon sign I add a MoonSignProbe keyed on SignIndex alone, with NextSignBoundary. For tithi I add a third probe slot in PanchangProbe, keyed on TithiIndex with the elongation, and a NextTithiBoundary on a 12-degree grid. Karana and yoga keep their existing probes. Lagna uses LagnaProbe with lagnaSpan_.

The pada needs an index. I add PadaIndex: it returns -1 for non-finite input, folds values outside [0, 360) with FoldUpToTurn (treating a fold to exactly 360 as 0), and then takes FloorIndex(longitude * 60 / 200, 108). Computing in arc-minutes over 200 rather than degrees over 10/3 matters. It mirrors the 800-arc-minute rounding of NakshatraIndex, so each pada falls inside its nakshatra and no rounding makes pada 1 of one nakshatra appear inside the previous one. The boundary function steps on a 10/3-degree grid, and the span is kMoonSpan as for the Moon.

Clock changes are the main edge case. I factor ZoneStretches out of JudgeRange. It returns the first minute of each zone stretch plus last + 1, and JudgeRange calls it too, so its behaviour there is kept. ElementChanges walks the stretches and skips one whose first minute does not exist. At each existing stretch start, it compares the probe's key with the key at the end of the previous existing stretch and records a change if they differ. This way a sign or tithi that flips inside a gap is still reported at the first minute after it. Within each stretch, FindChanges runs with no inputs mask.

FindChanges writes into changes_, which JudgeRange also uses. So I swap changes_ out first and swap it back at the end, so a query made between judging steps does not disturb the judge's state. I also clear panchangProbes_ before and after, so this query neither reads nor leaves behind cached panchang samples. It still needs a check whether anything else relies on that cache surviving. EntryAt moves to public so the almanac can read the moment as the judge does. The Element span gets a comment saying what it means. ElementSearch ends with a fallback return after the switch so every compiler sees a value.

Tests should pin several things. PadaIndex divided by 4 equals NakshatraIndex across the circle, including right at the boundaries. Non-finite input gives -1, and negative or over-360 longitudes fold correctly. For each element, ElementChanges over a span with a DST change should match a brute-force minute scan of the same key. That includes a change falling inside a spring-forward gap, and a range whose first minute does not exist.